When the command line is rejected, the error message quotes the offending argument whole. A very long argument makes the message box wider than the screen, and control characters such as CR, LF or tab break the one-line message. The quoted argument should be cut to a sensible length, marked as cut, never split inside a surrogate pair, and show control characters harmlessly.

Today ParseCommandLine builds each error by appending the raw arg to a Japanese prefix such as "不明な引数: ", and Bad stores it in Error as is. Nothing bounds the length or filters characters, so a 30000-character argument or one holding CR LF goes straight into the dialog. I'll have Bad take the argument separately and run it through one helper, rather than patching each call site. That helper copies up to kQuotedArgumentLimit (60) UTF-16 units and appends "…" when more remain. It treats a high surrogate followed by a low one as a two-unit pair, so it stops before a pair that would pass the limit. Any unit below 0x20, and 0x7F, becomes "?". The five call sites then pass the prefix and the argument apart.

The tests should cover each edge. An argument of exactly the limit is quoted whole with no ellipsis. A 30000-unit one is cut to 60 plus "…". For a switch, the leading "/" counts toward the limit, so 59 full-width characters follow it. If 59 'x' are followed by an emoji, the pair would reach 61 units, so the emoji is dropped whole rather than half kept. Finally, "a\r\nb\tc" should show as "a??b?c".